In the planner the day grid traps the keyboard. Once a cell's editor is open, Tab and Shift+Tab only step from cell to cell, so the keyboard never reaches the window's other controls. Escape in a cell only drops the edit, while in every other window it closes the window. The open cell is also hard to spot, so it is unclear where typing will go. Tab, Shift+Tab and Ctrl+Tab should move on to the window's next or previous control, keeping what was typed. Escape should close the planner. The cell being typed into should be clearly framed. Saving the shown day when the program ends must not wait on an error box that nobody is there to close at session end.

Today TPlanning is a QTableWidget with every edit trigger on, and its CellDelegate opens a plain frameless QLineEdit in the current cell. Tab key navigation is left at the table's default, so Tab moves between cells. The delegate's base class filters the editor's keys and uses Tab and Backtab to commit and move to another cell, and Escape to revert and close the editor. None of these keys reach the grid or the window, so the grid is a dead end for keyboard users. The day is saved in ~TPlanning, and a failure there raises showErrorBox whenever the grid is destroyed, including at the end of a session.

Because the editor's keys pass through the delegate's event filter first, I override eventFilter in CellDelegate. Tab or Backtab, with any modifiers, goes to a new TPlanning::leave. It counts as forward only for Tab without Shift, so Ctrl+Tab also moves on. Escape is sent to grid->window() so that the window's own Escape handling closes it. Both keys are consumed and everything else goes to the base filter. The cast of parent() to TPlanning assumes the delegate is created with the grid as its parent. I should check that delegate_ is built that way.

When no editor is open, the grid itself has to behave the same. I turn off setTabKeyNavigation and override focusNextPrevChild to call leave and return true. I also override keyPressEvent so that Escape is ignored and travels up to the window. All other keys stay with QTableWidget.

leave first calls commitEditor so typed text is not lost. I don't rely on QWidget's own focusNextPrevChild, because the editor and viewport are children of the grid and sit in the focus chain. Stepping from the grid would often land back inside it. Instead, leave walks nextInFocusChain or previousInFocusChain itself. It skips anything the grid is an ancestor of, widgets of another window, and hidden or disabled ones. It also skips any without Qt::TabFocus in their policy. It focuses the first widget that remains, with TabFocusReason or BacktabFocusReason. The walk stops on coming back to the grid, so if no other control qualifies, focus stays where it is and the loop cannot spin.

For the framed cell, I add a small QLineEdit subclass whose paintEvent draws a 2-pixel rectangle in the palette's Highlight colour, inset so the pen stays inside. createEditor builds it in place of the plain line edit. The save moves out of the destructor, which is now defaulted, into End(EndReport). End reports through the box for a normal Exit and through qWarning for a signal-driven session end. The header comment changes with it. The session-end code has to call End before any window goes and pick the report. A planner that never built Planning1 has nothing to save.

A test should show the window and wait for it to be active, log in, and open an editor in a cell. It should then check that Tab, Shift+Backtab and Ctrl+Tab each put focus outside the grid but still inside the planner. It should also check that Escape in an open cell hides the planner, and that on showing the planner again focus starts at the User box.